The voucher service simulator accepts a reserveVoucher request for any productId, even one that none of its canned suppliers offers. It should reject unknown products with an error result, the way a real service would, so that the client's handling of that failure can be tested.

Today answerSoap handles reserveVoucher by checking only whether a fault switch applies. When none applies, it hands out the next "R" reference and records the productId in reservations_, whatever that id is. The simulator already holds suppliers_ with their products and eans, so it has everything it needs to tell a real product from a made-up one. I'll add a private helper, knownProduct. It walks every supplier's products and matches the id against "ean:" plus the ean, which is the form the client sends. I'm putting the check inside the simulator, not in a new fault switch, because an unknown product is a normal business reply and not an injected fault.

The rejection is a 200 SOAP reserveVoucherResponse. It carries an errorDescription naming the product and resultCode 2. No reference is consumed and no reservation is recorded. Configured faults still come first, because the check only runs when success is true. The header comment should also say that the canned data is vouchers of the suppliers' products. A test should reserve an unknown id and expect resultCode 2, no new reservation, and an unchanged reference counter. A known ean should still reserve normally.